The DXF writer receives the schedule one row at a time. It has to put each tendon back together itself, by guessing where one tendon ends from the spans count on each row, and it keeps copies of the rows until the tendon looks complete. The schedule already knows where each tendon's rows begin and end. The writer should take a whole tendon at once, as it is handed on, so that tendon boundaries are decided in one place. That avoids drawings that disagree with the schedule's own grouping and avoids copying every row.

Today `DxfWriter::write` takes a single `schedule::Result`. It pushes a copy into `tendon_` and the row number into `tendonRows_`. When a row with spans > 0 arrives while rows are pending, it flushes them. It also flushes once the count reaches the first row's spans, with at least 1. `finish` flushes whatever remains. `tendonDone` then checks that every row is ok and has a tendon, and that a multi-row tendon has a tendon length. If so it draws the block. If not it records the row numbers and names in `leftOut_`. All of that counting repeats a grouping that `tendonEnd` and the batch hand-on already compute. The figure sheet has the same duplicated logic.

I'll make the writer take a `schedule::TendonRows`, which holds the records and a span of pointers to the results, and do the old `tendonDone` work directly. The row numbering is kept by a running `row_`. The first row of the tendon is `row_ + 1`, and `row_` advances by the number of rows, so left-out rows keep the same 1-based numbers as before. `tendon_`, `tendonRows_` and `tendonDone` go away, along with the flush in `finish`. The `drawable` test stays the same except that it reads through pointers. A single-row tendon still skips the length check. The writer does not use the records.

The header, the sheet's `add`/`addTendon`, the caller in `workOutAll` and the benchmark all change to pass whole tendons. A test should feed a mix of multi-span tendons and failed rows and check that the left-out numbers and names match the schedule's rows in order. It should also check that a multi-span tendon with an empty tendon length is left out rather than drawn.